Running a batch of scripts first splits every script into a full list of lines and keeps all of those lists in memory until the run ends. Restoring scripts can have millions of lines, so memory grows with script size for no good reason. The interpreter should hold only the line it is running. Behaviour must stay exactly as it is: the same lines, refused lines and byte-order-mark handling, the same line numbers in messages, the same skipping of caret-joined lines, and the same progress total reported before the first line runs.

Today `Interpreter::Run` over a list of `ScriptText` calls `SplitLines` on each script and pushes the result into a vector of vectors. It sums the sizes into `linesTotal_` so progress can report a total, then hands each vector to `RunLines`. Every `ScriptLine` of every script exists before the first one runs and stays alive to the end. The only things the lines are needed for up front are the total count and, later, one line at a time. So the peak memory comes only from doing the split eagerly.

I want a line reader that walks the text and yields the same lines `SplitLines` would, plus a count function that returns the same number without building anything. `linesTotal_` then comes from counting, and each script runs from a reader. `RunLines` still has vector callers with `begin`/`end` ranges, so I keep it. The loop body moves into a template `RunEach` that takes a "give me the next line" callable and a starting number. `RunLines` feeds it from the vector, and `Run` feeds it from the reader. I could write a second copy of the loop, but the caret handling and progress logic are subtle enough that one copy is better.

The caret case needs care. The present code advances `i` past every following line that continues and then past one more if there is one. With a pull-style source I read lines until one does not continue and break after it. At end of input I simply stop, which matches the `i + 1 < end` guards. Each skipped line must still bump `number` so later `lineNumber_` values stay right. `linesDone_` stays once per loop iteration, as before. The first line must be numbered `number + 1`, so `RunLines` passes `begin`, giving `begin + 1`, the same as the old `i + 1`. The reader holds a view into `script.text`, which lives for the whole call.

Tests should check that the counting agrees with `SplitLines` on awkward input: a byte-order mark, refused lines, a missing final newline, and empty text. They should check that the reader yields identical lines. They should cover caret chains in the middle and at the very end of a script, checking the line numbers reported afterwards. They should also confirm that `RunLines` on a sub-range still numbers from `begin + 1`.